The church and congregation screens each repeat the same delete flow in their Excluir_Click handlers: confirm, delete the named row, report success. The copies can drift apart. Both screens should share one delete-by-name behaviour, with the same prompts and messages as now.

Today UsrIgrejas::Excluir_Click and UsrCongregacoes::Excluir_Click each do the same steps. They ask via context_.prompt.ask, read the name from form_.text(kName), and call context_.store.deleteFirstMatch with their own select statement. Then they tell "<prefix> <name> efetuada com sucesso" with MessageIcon::Exclamation. Only the question, the SQL and the prefix differ. Both screens already derive from RegisterScreen, which holds helpers like alterSelectedRow, so I'll add a protected helper there. It takes the question, the SQL, the name field and the prefix, and returns whether the user said Yes. That way each screen still runs its own reload (LoadIgrejas or LoadCongregacoes) only when the delete happened. Each setButtons call with its own arguments stays outside the if, as it is now.

I'll pass the prefix through verbatim, including its trailing space and the unaccented "Congregacao", so the messages stay the same. The header comment documents the message format. A test should check that answering No deletes nothing and returns false. It should also check that Yes deletes the first matching row, shows the exact message text, and returns true.